The hands code tracks which left-button press it has taken in a private variable inside its own file. That variable sits apart from the viewer state, which already holds the held ball and the button that holds it. Whatever replaces, resets or inspects the viewer state therefore cannot see or clear the pending press, and the two can drift apart. The pending press should live in the viewer state next to the hold it belongs to. Press and release handling must behave exactly as it does today.

Today a file-local `press` in the anonymous namespace records whether the current left press was taken as a plain click (`Taken`), began a hold (`Holding`), or was not taken (`None`). `handsTakeButton` reads it on button-up. It returns false for `None`. Otherwise it resets `press`, and if the press was `Holding` it ends the hold, even if step back has changed the hold in the meantime. The hold itself, `heldBall` and `heldByButton`, already lives in `live.viewer`. So half of one piece of state is hidden in this file, and whatever else works on `live.viewer` probably cannot keep the two consistent. I'll move the enum and the field into `ViewerState`, with its comment. Here I'll alias `Press` to `ViewerState::Press` so the spelled-out values stay readable. Then I'll point every read and write at `live.viewer.press`.

While I'm here, the button-up path repeats by hand the three lines that `letGo` uses to clear the hold and send `deliverDrag(-1, ...)`. I'll pull those into an unconditional `release()` and have `letGo` call it only when `heldBall >= 0`. The button-up path must call the unconditional form. A `Holding` press has to end the hold whatever step back did to `heldBall`, so reusing `letGo`'s guard there would change behaviour.

Any other code that constructs, copies or resets `ViewerState` now carries `press`, which needs a look to confirm that's wanted. Tests should cover three cases. A press that begins a hold ends it on release, including after step back. A click that ends a G-begun hold also swallows its release. A release with no taken press is not consumed.